farbidder-wire has no version option. It answers --help or -h with its usage text, but --version or -v gets no version line. The hall program reports a version. Operators debugging the network want to ask the wire tool which build they are running, the same way they would ask the other programs.

Today main in farbidder-wire checks the raw arguments list for --help or -h, writes kWireUsage to out and returns 0. Anything else drops through to command handling, so a --version request is treated as a command. The hall is moving its help and version answers onto a shared support header, helpversion.h, and its ProgramVersion function is the natural source for the wire tool's version string too. That way every program reports the same build identifier, and I don't hard-code another version macro here.

The wire tool doesn't use QCommandLineParser, so I won't pull in AnswerHelpOrVersion and its TProgramHelp. I'll add a sibling check next to the existing help check that writes "farbidder-wire " plus ProgramVersion() as Latin-1, then a newline, and returns 0. Help is checked first, so a line with both flags still prints the usage. One thing needs a look: -v must not already mean something to a subcommand. A test should run --version and -v and check for exit 0 and the single line with the program name and version.